The camera's steering-follow logic shifts the yaw by a full turn when the steering angle is far from it, but nothing checks the exact boundary. We need tests showing that a gap of exactly half a turn leaves the yaw alone, and a gap just beyond it shifts the yaw up or down by a turn. Otherwise an off-by-one comparison could make the camera jump a full circle at the boundary.

GeCamera::followSteerAngle nudges the camera yaw so it does not swing the long way round when the steering angle crosses the wrap point. The existing tests cover linear swinging with no shift and a wrapped input with a shift the other way. None of them sits at the boundary, so a strict comparison could become non-strict, or the reverse, and every test would still pass. What should be pinned down is this: the yaw shifts by TWO_PI only when the gap is strictly greater than half a turn.

I'm writing one parameterised suite instead of several near-identical TEST_F bodies. Each case sets cam->yaw, calls followSteerAngle, and checks the resulting yaw, in both directions. Exactly half a turn ahead or behind must leave the yaw alone. A steering angle of 3.2 must lift a yaw of 0 to TWO_PI, and a yaw of 3.2 must drop by TWO_PI when steering goes to 0. I'm taking PI as the float nearest π, so that yaw and steer differ by exactly that value. Then EXPECT_EQ on exact floats is fair, since a shift adds or subtracts TWO_PI and nothing else. A PrintTo and a name generator keep failures readable.